Two dining orders made in the same second should both keep that second as their creation time. Today the order store moves the second one to the next free second, so its stored time is wrong. Orders are already told apart by their number, so the creation second only needs to be unique for items, which the dining board keys on. Existing database files must keep working.

Right now the store treats the creation second as an identity for both orders and items. The schema declares created_at UNIQUE on dining_orders as well as on dining_items, and `freeSecond` takes a query for the latest creation time of either kind and returns max(now, latest + 1). So an order made in a busy second is stamped with a later time. The board only needs items to be unique by second. Orders have their id, so I drop the uniqueness for orders and narrow the helper to `freeItemSecond`, which always queries dining_items. The order insert path, which probably calls `freeSecond` today, then uses the plain current time instead. The comments on `createdAt` and on the class need rewording to match.

The schema change alone does not reach existing files. CREATE TABLE IF NOT EXISTS leaves an old dining_orders table as it is, and SQLite cannot drop a column constraint in place. On open I read the table's sql from sqlite_master. If it contains the old unique created_at column text, I rebuild the table inside a transaction: create a copy without the constraint, copy the rows, drop the old table and rename the copy. The sqlite_master statement has to be finished before the drop runs, so I keep it in its own scope. If the rebuild fails, `open` returns null with an error. Tests should cover three things: two orders in one second get the same createdAt and distinct ids, items still get successive seconds, and a file with the old unique schema is rebuilt with its rows kept.